Each frame binds the blending image library and initialises OLE when it is built, and undoes both when it goes away. Some Linux hosts run the editors of two instances on two GUI threads at once, and what those editors share (skin bitmaps and their counts, knob mode, backend) must hold then. The frame tests should stop depending on per-frame binding.

Today the frame tests treat library binding as part of a frame's life. The construction test checks that `soft().imageLibraryBindings()` and `soft().oleInitialisations()` read 1 after construction and 0 after `frame.reset()`. The test where the host destroys its window first checks that OLE is uninitialised at the end. So each CFrame changes process-wide counts from whichever thread builds it. When two instances' editors open and close on two GUI threads, those counts and the blending entry points are touched at the same time. I want the frame to stop owning that binding, with the backend binding the library directly and replacing stale entry points, as the Wine GDI test will do through `win32Backend().bindImageLibrary()`.

In this file I drop the binding and OLE assertions. I rename the first test to what it still checks: the window appears on construction and the host's child is null after destruction. The drop-active checks, the `getFrame()` check and the windowless frame stay. The editor lifecycle tests lose the same counts. A new test runs two editors on two threads under the sanitizers and should pin down that the shared state holds.